Screens look up the app's named colours ("App.Black", "App.Grey") each on their own, and they disagree on what to show when a colour can't be found. This loading card for ads falls back to plain black for its text and sets no fallback at all for the spinner colour. The card should take its colours from one shared set of house colours, so it stays consistent with the rest of the app.

Today the card built in buildAdForwardView passes graphics::namedColor("App.Grey") straight to the spinner's setColor, with no fallback. The message label uses namedColor("App.Black") and falls back to Color::black(). Other screens do the same lookup in their own way. The album empty state has a houseColor helper with explicit RGB fallbacks, the native ad templates have appColor that falls back to black, and the cartoon editor has appBlack. So the same name can resolve differently from screen to screen when the asset is missing. I am moving all of these to a common/HouseStyle module, with ink() and secondaryInk() here, rather than adding yet another local helper to this file. That way the name and fallback are decided in one place.

The NamedColor include here can go, since nothing else in this file uses it. The other namedColor callers are being switched in the same sweep. The spinner colour changes a little in meaning: it now always gets a concrete colour, not whatever the optional carried. A test should check that the spinner and the message pick up the house ink colours, and that both still get a colour when the named assets are missing.